Blending a partly transparent canvas onto another works one row at a time, and each call handles a single row. It does not use the wider vector registers many processors have. Blending should use 16, 32 or 64-byte vectors as the processor allows, give the same results at every level, and allocate nothing.

Today the header declares BlendRow, which takes a source pointer, a dest pointer and a count. BlendRect hands it to ForEachOverlapRow, which walks the overlap top-down and calls it once per scanline. Runs of opaque source pixels become copies, and transparent ones (0) leave dest alone. Because each call sees only one row, any per-call setup, such as picking the vector level, is repeated for every scanline. I would rather give the whole rectangle in a single call. So I describe it with a source and dest start pointer, a stride for each, and a width and height, and BlendRows walks the rows itself. The strides come from from.Width() and bitmap_.Width(). ForEachOverlapRow then has no other user besides CopyRect, so I inline its loop there, keep the memmove, and remove the template.

The tests should run the blend at every vector level. Rows should be long enough to hold whole 64-byte vectors of opaque and of transparent pixels, with tails that leave a partial vector. They need to show that non-premultiplied pixels saturate and never wrap, and that the opaque flag still comes out right.